Several benchmark programs each carry their own copy of the SQL that seeds synthetic clients, sessions and segments into a workspace database. The copies have already started to drift: they fill different client columns, and some hard-code the session start time while others use the current time. One benchmark also builds its phone-backup fixture inline. The seeding code should live in one shared place so that every benchmark produces the same data shape. Each benchmark should still be able to choose its own counts, chart size and reference start time, so that results stay comparable across benchmarks.

This file defines three local seeding helpers. addClients fills every chart column and the genogram with randomblob hex sized from chartBytes. addSessions timestamps sessions backwards from QDateTime::currentSecsSinceEpoch() in steps of i * 7200, with chunk paths under the workspace folder. addSegments fills segments with the shared kLine text. The workspace build in another benchmark repeats almost the same INSERTs inline: it fills a smaller set of client columns and uses a fixed epoch of 1700000000 for sessions. fillWorkspace has a third variant, with a fixed 100 clients and its own memo sizes. None of the copies is wrong by itself. The cause of the drift is duplication, and any change to the schema has to be repeated in each one.

I am moving addClients, addSessions and addSegments into the shared bench support file, next to kSeries and kLine. The one real difference between the callers is the reference start time, so the shared addSessions takes it as a parameter, newestStart, and no longer reads the clock. The workspace build passes 1700000000 and keeps its fixed timestamps. This file wants the current time, so I keep a small file-level addSessions wrapper with the old four-argument signature. It forwards QDateTime::currentSecsSinceEpoch(), which means none of the call sites here change. addClients and addSegments come in through using-declarations. One more option would be to make every caller pass the timestamp explicitly. I decided against it because a thin wrapper keeps the call sites here readable.

There are edge cases. The workspace build now calls addClients with chartBytes 0, so substr(..., 1, 0) leaves the memo as an empty string, and randomblob(0), which returns one random byte, leaves the chart columns as two hex characters rather than NULL. That is a small change in data shape from its old narrower INSERT, and the queries it measures should get a check. My wrapper sits at file scope, outside the anonymous namespace, and it shares a name with talvoren::bench::addSessions. Calls with four arguments should still resolve to the wrapper, but I need to confirm there is no ambiguity given the using-namespace directive. The merge benchmark's phone-backup fixture is moving to shared helpers in the same way, and fillWorkspace should probably call the shared functions too.

A test should confirm that the seeded databases match what the benchmarks expect. Row counts for clients, sessions and segments should equal n, n and sessions * perSession. When newestStart is fixed, session started_at should be exactly newestStart - i * 7200. Every segment's session_id should resolve to an existing session. The benchmark timings should also stay close to their previous levels.